A compose run should produce every tune for the output type that was chosen when the run started. Today the composing code reads the shared output type while it works, so a later change of that value can mix sound-module setup, file delivery and conversion within one run.

Right now `Start` writes the chosen type into the global `OutputType`. The composing code reads that same global mid-run: `CurrentModule` uses it to pick XG, GS or GM; `DeliverTune` uses it to choose between a plain copy and conversion; `RingtoneConversionRunning` checks it too. The panel's Play also depends on it, so anything that rewrites the global while the worker runs changes the rest of the run. I want the composer's state to carry its own copy, set in `Start` once the previous worker has been joined. `ComposeInMidiStyle` should take the type as an argument and store it the same way.

I keep assigning `OutputType` for the panel's Play rather than removing it. `ConvertToOutputFormat` needs the type passed in rather than reading the global. Test fixtures that saved, set and restored `OutputType` have to use the composer's field instead. Tests should show that emitted bank and program messages and scale tuning follow that field.